The printed build instructions still treat the design as one driver with a single set of compensation networks. Section 3 always says the L-pad is not in use, and the header lists driver names without saying which way each belongs to. Each way (bass and treble) now carries its own driver, polarity, acoustic offset, optional L-pad and its own series resonance and Zobel networks. The document should give, for each way, the driver's name, how it is wired, its level and the networks across it, with the right values. It should also explain how the resistor powers are assumed. Otherwise someone building from the printout may wire or pad a driver wrongly.

Section 3 of `print` collects at most two figures from `content.design.series` and `content.design.equalisation`. Their values come from `valueLines` with the bare `Response::seriesGroup` and `Response::equalisationGroup` prefixes. The section then always ends with "L-pad: ei käytössä tässä suunnitelmassa." The design has moved to per-way drivers: `driverOf(side)` returns a `Response::WayDriver` with `series`, `equalisation`, `inverted`, `offsetMm`, `padDecibels`, `padSeries`/`padParallel` and `hasPad()`. The parts list now files networks under `Response::networkGroup(side, …)`, and the pad under that way's "lpad" group. So the old section reads fields and groups that no longer describe the build.

I'll replace the section body with a per-way helper, `driverSection`, called for LowPass and then HighPass. For each way it prints:
- a bold line with `Parts::wayName(side)` and the driver's name, or "kaiutinta ei ole nimetty" when the name is empty;
- one sentence with the polarity (+ → + or inverted), the acoustic offset in mm and the pad level or "ei L-padia";
- when padded, where Rs and Rp go, followed by the pad's value lines;
- figures for the series resonance and Zobel networks, each titled with the way and each using the way's own group.

The driver's name comes from `content.drivers.value(index)`, so a list shorter than two entries just yields an empty name rather than going out of range. A closing paragraph explains what + → + means, so "käännetty" is unambiguous at the bench.

`valueLines` needs one tightening. Its prefix test is `startsWith(group + '/')`. If it is ever given a way's own group, it would also pick up that way's nested network rows, because those ids probably sit one level deeper. I'll reject any id that has another '/' after the group prefix. Then a group lists only its direct parts, and the network figures, which pass the full nested group, are unaffected. For the bass group, for example, that keeps "ali/L1" and drops anything like "ali/<network>/…".

The header gets the same per-way treatment. Instead of joining all names, it pairs the first two entries with LowPass and HighPass, prefixes each with the way's name and skips empty ones. "Kaiuttimet:" appears only if at least one name is present. I considered keeping the plain join, but an unlabelled "X, Y" leaves the reader guessing which is the tweeter, and an empty first entry would print a stray comma.

The heading loses its reserved height, which was the first figure's height. Each way now starts with a paragraph, not a figure, so there is no single figure to keep with the heading. The figures themselves still go through `pages.figure`, which probably handles its own page breaks; I'll check the layout with a padded two-way design. The assumptions text also needs updating. Resistor powers now come from one amplifier driving the system's nominal impedance, the lowest impedance of the passive ways, and the same voltage feeding every way. The old wording implied each way's own impedance.

For tests, I want to pin down:
- `valueLines` for a way's group does not return that way's network rows, while a network group still returns its own parts;
- a padded treble way prints its Rs and Rp values and the pad level, and an unpadded way says "ei L-padia";
- an inverted way reads "käännetty";
- the header labels each driver by its way and leaves out unnamed ones;
- networks set only on one way appear only under that way's heading.